Several event files each keep their own private helper for the captain's money, and reach the captain's faction record by repeating the faction lookup at every use. This story/dealer file is one of them: the senator gift, the informant and the age-drug dealer all read and debit money through a file-local helper and write the story step through that repeated lookup. The copies can drift apart, and a captain without a faction is handled differently in each place. The money and faction-record access should come from one shared place, with no change to prices, messages or story steps.

Right now this file defines its own Money() that returns a reference to Captain()[Player::Money]. Every purchase uses it: OfferSenatorGift, OfferInformant and OfferAgeDrug each compute a price from it, compare it against that price, and then assign AfterPayment(Money(), price) back into it. The story gating in StoryAt and the story-step writes after the gift and the informant go through FactionRecord(CaptainFaction()). The same Money() helper is copied into the exploration-events file, and the scoring file has its own OwnStanding() wrapper for the faction record.

The shared state header is gaining an inline CaptainMoney(), returning int32_t& to the same Player::Money field, and a CaptainFactionRecord() that returns G().Factions[f] for the captain's faction, or ScratchRecord() when that faction is 0. The other files are moving to these, so this file should too. The alternative the code invites, keeping a local helper here and just renaming it, would leave the duplication exactly where it is. I'm deleting the local Money() and routing every read and write through CaptainMoney(), and every faction-record access through CaptainFactionRecord().

Because CaptainMoney() hands back a mutable reference to the same field, the read-compare-pay pattern stays the same. The comparisons stay as written: price > money refuses the gift and the informant, and money >= price is what makes the drug affordable. AfterPayment is still given the current money and the price. Prices still come from SenatorGiftPrice, InformantPrice and the dose logic, fed the same money value.

The one place where behaviour could differ is a captain whose faction is 0. In StoryAt the record used to be fetched through FactionRecord(CaptainFaction()) before the CaptainFaction() > 0 check. Now it comes back as scratch, and that check still short-circuits the result, so the answer doesn't change. The story-step writes in OfferSenatorGift and OfferInformant would, with no faction, now land in the scratch record. I should check what FactionRecord does for faction 0 to know whether that differs from before. These offers are probably only reachable once StoryAt has passed, which already requires a positive faction, so it likely doesn't matter. Also worth noting: CaptainFactionRecord tests f != 0, not f > 0 as the old scoring wrapper did, so a negative faction value would index G().Factions directly. That is worth a look in the header, but it isn't this file's concern.

Outside this file, the other event files and the scoring code are switching over in the same way. I still need to grep for any remaining local Money() definitions or FactionRecord(CaptainFaction()) spellings elsewhere, so the cleanup is complete. Anything left would still compile, but it keeps the inconsistency alive.

For tests, I'd pin down that buying the gift with enough money debits exactly AfterPayment's result and advances StoryStep to kGiftStep + 1, and that with too little money nothing is debited and the step stays put. The same goes for the informant with kInformantStep + 1. For the age drug, check that affordability flips exactly at money equal to price and that AgeDrugDoses increments only on acceptance. StoryAt should return false for a captain with faction 0 even if the scratch record happens to hold matching values.